The scene scripts name layers in two ways. Figure slots are already written as Layer::Figure1 and Layer::Figure2, but ClearLayer calls still pass standalone constants like kLayerTextWindow and kLayerFigure1. Every scene-change block clears the text window this way, so the inconsistency shows up dozens of times across the story files. Anyone reading or writing a scene has to know both spellings and how they map onto each other. All layer references in these scripts should use the single scoped Layer naming, with scene behaviour left exactly as it is.

Right now each scene-change block in this file follows the same sequence: ClearScreen(), ClearLayer(kLayerTextWindow), ClearText(), ClearUpperLayers(), and then, apart from one Transition(0) in kMemories, a Backdrop and figure setup. The figure calls in those same lines already take the scoped enum, as in FigureByCode<...>(Layer::Figure1) and (Layer::Figure2). The ClearLayer argument is the only place the loose kLayer* constant is still used. It appears in kWith33, kWith27, kWith24 (twice, because of the mid-scene move to the maid's backdrop) and kMemories (three times).

The real issue is that there are two names for one concept. The scoped form is probably where the layer API is headed. If ClearLayer is being made to take a Layer value, or the kLayer* constants are being retired, every call site with the old constant has to move at the same time or the build breaks. The same rewrite is needed in the other scene files: the summon openings, the ending lead-in and ending body, the Colin summons, and the girls/mushroom-hunt scripts. One of those also clears Figure1 directly with kLayerFigure1, and that becomes Layer::Figure1.

I'm not keeping the old constants as aliases that point at the enum values. That would preserve the dual vocabulary I want to get rid of. Introducing a combined "clear the scene" helper to wrap the four-call sequence is tempting, since the sequence repeats constantly. But it is a separate refactor and would make this rename harder to review. For now I stick to a straight one-for-one substitution of the argument.

The thing to get right is equivalence. Layer::TextWindow has to denote the same layer index that kLayerTextWindow did, and Layer::Figure1 the same as kLayerFigure1. Otherwise the text window would silently stay on screen, or the wrong figure would disappear, during scene transitions. I still need to check the Layer enum's definition and ClearLayer's signature. If ClearLayer currently takes a plain int, it needs either an overload or a signature change to accept Layer. That change must also keep the Steps arrays constexpr, because all of these tables are constexpr Step arrays or constexpr auto Steps(...) expressions. Transition(0) in kMemories and the Wait/Backdrop arguments stay untouched.

Beyond the files I'm editing, I should search the whole project for any remaining kLayer identifiers so none are left behind. Mixed usage would defeat the point, and a removed constant would turn any leftover into a compile error. Any script or tool that generates these scene files probably also needs to emit the new spelling.

For testing, the key property is that the compiled step tables are unchanged. A test that compares the encoded ClearLayer step for Layer::TextWindow with the value the old constant produced would pin that down. So would a scene-playback check showing the text window is cleared before each new Backdrop in kWith24 and kMemories. Beyond that, a clean compile with the old constants gone is the main evidence that every call site was converted.